When the pointer enters the generator graph right on the edge of the curve's box, for example after a drag released outside the window, the graph does not pick sizing mode until the pointer moves. The first position on entering should pick the mode just as a move along the edge does, so the cursor and the press behave correctly at once.

Today the graph item updates its mode only in hoverMoveEvent. The hover enter event is left to the default handling, so the position the pointer arrives at is never checked against the curve's box. In the test graphMoveAndSize, the release before this step happens outside the window, so the next arrival is a HoverEnter on the left edge. Mode 2 (sizing) is probably set only once a later mouse move arrives. The simplest fix is to override hoverEnterEvent and forward it to hoverMoveEvent. The entering position counts exactly like a move, so I do not need separate logic, and the two paths cannot drift apart.

For the test, I send a synthetic QHoverEvent of type HoverEnter at left + 1 on the inside row, with its global position mapped through the window. I check that mode() is 2 before any QTest::mouseMove happens. The existing move and press checks then follow unchanged.